The record form controller can commit, clear and drop the form's entries, but it cannot build the form, so building still depends on the editor window and its widgets and cannot be tested on its own. The controller should build the form itself: for the selection, for the file's marked view, or for a page of a parent record's children. Selecting the same node again with the same page and marks should leave the form alone. A build should do nothing while a bulk marking command runs. Afterwards the edit commands should follow the selection and the tree should take the focus.

The controller now takes a context with three things: the shown file, the tree model and a progress source. It implements ClearForm, DropFormEntries and CommitFormEntries, and it reports ClearingForm and FormFull. BuildForm and FormBuilding belong to the editor-form interface that the test fakes already override, but this controller has no build of its own. A build needs more than the context offers. It has to know which node is selected. It has to read and keep the window's memory of the node whose form was built last, which navigation also sets and clears. It has to know whether the window is suppressing builds, and it has to run the window's own end-of-build work.

I extend the context with callbacks rather than giving the controller a reference to the window, because the controller has to stay free of widgets. The remembered node is a pointer to the window's TreeNodeRef, not a copy. GotoRecord writes the starting node into it so the rebuild check compares against the right node, and a copy would miss that write. When the pointer is null, as in tests, the controller keeps its own TreeNodeRef, and a pair of FormNode accessors picks between the two. The builder probably defines the row kinds, so the file-local reference entry type constant gives way to ReferenceRow from there.

The rebuild check is the subtle part. Subrecord nodes of different records share keys such as NAME, so comparing keys is not enough. The stored persistent index must still be valid and must equal the tree's index of the selected node, and a tree rebuilt since the last build fails that test. The form is rebuilt when the marks differ from their last state (Marked against LastMarked), when the requested offset differs from the last one, when the form has no entries, or when ForceBuild is set. The file's marked view always rebuilds when a node is selected. With nothing selected the last form stays.

Builds can re-enter: a click handled while a unit yields must not start another build, so a busy flag turns a nested call into a no-op. The main window is locked for the whole build. The end hook, which resizes the pane and then calls BuildEnded, must run on every way out, including a suppressed build, a current form and a throw. I order the guards so the end hook runs last, after the busy flag and the lock are released, and any exception from the window's last touches is swallowed. ShowChildren and ParentRecordKey are stored before the suppression check so the page buttons can pass them on. LastShownOffset and LastBuildOffset keep the paging state.

The window has to supply the new callbacks and a flag for suppression. The test fixture wires a selected node, a suppression flag and a counter of ended builds. Tests should pin down several cases: a suppressed build still reaches the end hook once, reselecting the same node keeps the entries, a different node with the same key rebuilds, ForceBuild always rebuilds and the marked view rebuilds with a node selected, and a nested call during a build changes nothing.